The contractor ("Zhotovitel") contact fields write into the document while the user is still typing, so every half-typed name or phone number reaches the data. A field should be written only once it is confirmed with Enter or left. Saving while a field is still being edited must still store what was typed, so no input is lost.

Today the contractorFields test types a name and a phone and expects both attributes on the ZHOTOVITEL SUBJEKT straight away, which pins the per-keystroke writing. I want the test to describe the new rule. After typing the name I press Return. After typing the phone I check that the Telefon attribute is still empty. Only after Return do I expect both values, and the OBJEDNATEL subject should stay as it was. This covers both halves: nothing is written before confirmation, and confirmation writes it. Leaving the field counts as confirmation too, but the Return path is the one this test pins.

The end-to-end test is harder. It types the email last and then triggers save. With deferred writing, save has to commit the field still open, and I note that at the trigger. Also, that test typed into the contractor frame while the R2 row and the VRN page were current. The hidden contractor tab is now also disabled through ShowTab, so that a page of another row cannot be reached. Typing there without going to it no longer matches what a user can do. So I focus STAVBA and make tabZhotovitel the current page of PgStavba first. Whether the save action really commits the pending field still needs a look in the main window code.